When a database has never had a backup or defragmentation, the confirmation question says "Ostatni raz kopia została wykonana: ?." That reads as broken. The question should instead say plainly that no copy or defragmentation of this database has been made yet. When a date is stored, it should keep showing the date.

Today `lastRunShown` returns the stored text, or "?" when it is empty. Both `BaseToArchiw` and `BaseDefrag` put that value into a fixed sentence: "Ostatni raz … została wykonana: " + last + ".". So a never-run task produces a dangling "?." in the middle of the question. Swapping the placeholder for another word would not fix this, because the whole sentence has to change. I'll replace the helper with `lastRunSentence(what, last)`, which builds the complete second sentence. With a date, it gives "Ostatni raz <what> została wykonana: <last>.". With no date, it gives "<What> tej bazy nie była jeszcze wykonywana.", with the first letter capitalised via `left(1).toUpper()`.

Both callers then put "name. " + the sentence + " Wykonać … teraz?" together. The header comment and the declaration change along with them. The unit test should cover both words with and without a date. The copy and defrag tests should expect the no-run wording, and one case with a stored date.